Each new upload job file is flushed to disk on its own: one file sync per job, then one folder sync. When pictures arrive in a burst, this means many expensive flushes. I want jobs to reach the disk together in rounds, so a burst costs about one flush. A power cut should still lose at most the last moment's jobs.

Today the header offers two calls. SyncFileToDisk flushes one file's data. SyncFolderToDisk flushes a folder's entries, and where the file system journals its names it does nothing and answers true. The gateway's Sync loop swaps out the unsynced ids, calls SyncFileToDisk for each, then syncs the folder once. The cost grows with the number of jobs. Some systems can flush a whole file system at once, and the per-file interface gives them no chance to do that. So I am replacing both calls with one SyncToDisk(folder, files). The implementation can then pick either per-file flushes or a single whole-file-system flush, and a call for many files costs about what one costs. It keeps the existing contract: best effort, never raises, and false when the system refused.

On the gateway side, Sync waits kSyncGathering (500 ms) before each round so that jobs gather, and it stops waiting early when stopping is set. WaitIdle no longer waits on syncing, probably because a gathered round would otherwise hold it for that delay. An empty files list still has to sync the folder. Every caller of the old two functions needs a look. Tests should check that one call covers several files plus the folder, and that a refused sync returns false instead of throwing.